The mixer takes its fast path, which skips the delay lines and uses only the dry sums, only while the sequencer is in the running state. In any other state it runs the full delay mix on every frame. The delay line also stops counting as silent after a Setup that lengthens it, even when nothing but zeros has been stored since Clear. That costs 65536 frames of needless delay work. A line whose cells are all zero should report silent, and the fast path should apply in every run state.

Today TDelay tracks silence with one counter, `quiet_`: the number of zeros stored in a row. `Clear` sets it to `kCells`, and `silent()` needs `quiet_ >= kCells`. By the field's comment, a longer length resets that count because the cells beyond the old length were not rewritten. So Clear followed by a Setup that lengthens the line loses silence, although every cell is still 0. The line then has to turn a full ring of zeros before the mixer may skip it.

I want to track how far up the cells can hold anything. A new `limit_` means that every cell from that index up holds 0. `Clear` sets it to 0, and `Process` raises it to `index_ + 1` whenever it stores a nonzero value at or above it. Zero stores leave it alone, and `Skip` is only called on a silent line, so it does not touch `limit_` either. `silent()` becomes true when `limit_ == 0` or when a full turn of zeros has passed. `Clear` no longer needs to set `quiet_`, because `limit_ == 0` already covers that case.

Setup probably needs to consult `limit_` so that it resets `quiet_` only when the newly reachable cells may hold a value; that logic still needs a look. On the mixer side, `mixFrames` should make the delays-or-not decision once for every state. It then runs a single loop that picks `ClipSample` or `endFrame` per frame by `runState_`, and a compile-time flag keeps the delay calls out of the silent case. Tests should check that Clear plus a lengthening Setup stays silent, that one nonzero store ends silence, and that a full turn of zeros restores it. They should also check that the non-running output matches the earlier per-frame path.